Skinned buttons and progress bars are only checked in their resting state today. Nothing confirms that a button pressed with the mouse shows the skin's pressed frame, that a button under the mouse shows the hot frame, or that it goes back to the normal frame when the mouse leaves. Nothing confirms that a skinned progress bar fills exactly the share of its range given by its position, including when the range does not start at zero. These are the states users see all the time, and a mistake in them would go unnoticed. They should be pinned down in every bundled skin.

The existing painter test composes the expected button image from the skin's button strip for a given frame. It compares one pixel near the top centre of each button against the grabbed form. That checks only the frame a button shows at rest, or when focused. Pressing, hovering and leaving are never exercised. The progress bar is covered only as part of the same broad test, with no check that the filled area matches the position. The gaps are mouse-driven state changes and the arithmetic of the fill.

For buttons, I drive the state by sending messages straight to the control, the same way the neighbouring edit and combo tests do. WM_LBUTTONDOWN should make the button show frame 2. After WM_LBUTTONUP, a CM_MOUSEENTER should show frame 4, and CM_MOUSELEAVE should return it to frame 1. A small lambda re-grabs the form and compares the same top-centre pixel against the composed frame, which keeps each assertion to one line. Real mouse input would be flaky and harder to set up, so sending messages is the better choice. Once the checks are done, I give focus back to `focused`, because the check-box and radio part of the test that follows probably assumes the earlier focus.

For progress bars, a separate test loops over the five skins. It overrides the skin's Progress element to Style 1 and replaces Image2 with a solid 6×8 chunk in a colour that is easy to recognise. With a known colour I can test membership by pixel instead of rebuilding the whole tiled image. Four bars cover the edge cases: empty at 0 of 0..100, half at 50, full at 100, and 100 within 50..150. The last one catches code that forgets to subtract Min. The inner width is the bar width of 200 minus the element's left and right widths.

I check the pixel just inside the left edge and the pixel just before the end of the fill. Both should match the chunk colour once alpha is masked off. The pixel two past the fill should not match. The checks are guarded by filled > 2 and filled + 2 < inner, so the empty and full bars don't probe outside the area. The sample row is y = 8, the middle of the 16-pixel-high bar, away from any border.

The expected fill width comes from ProgressFill, which the painter presumably uses too. To keep the test from trusting it blindly, I also assert that it equals inner × (Position − Min) / (Max − Min) with integer truncation. If that helper does not exist yet, or the painter computes the fill another way, it needs to be exposed so the test and the painter agree.

Both tests also assert that the session recorded no exceptions, as the other skin tests do. The edit and combo tests get matching coverage in another file: a disabled and a focused edit, a hot combo, and a pressed combo. That way buttons and combo boxes are checked for their hot, pressed and focused frames in the same manner.